When a conversion run loses a database connection partway through (the server drops or stalls, or the SSH tunnel goes down), the pair that hit the break fails, and so does every pair after it, because nothing reopens the connection. A single network hiccup therefore wipes out the rest of a long batch. The pair after a failed one should have its connections checked and reopened when they are broken. If reopening is impossible, that pair should fail with a clear message naming the logon and the reason.

Today DoExecute loops over the items. It calls ConvertPair for each one and sends a false result to FailedItems, and the loop carries on. The run does survive a failed pair. But ConvertPair goes straight to ConfigOne and converting on whatever connections the source and destination factories hold. If the failure was a dropped connection, every later pair fails the same way. The logon class already has CheckConnection, which reconnects once. Nobody calls it between pairs, and a failed reconnect only writes to the log, so the user never sees why.

I'll record in a LastPairFailed member whether the previous pair failed. At the start of ConvertPair, when that flag is set, I'll ask each side's factory logon to restore its connection. I won't check before every pair, because that adds a round trip per pair on healthy runs, and a broken connection shows up as a failed pair anyway. Source and destination can share one factory, so I'll skip the destination when it is the same object, and I'll skip a null factory or one with no logon. The restore step throws ELogonError, which carries the reason a reconnect failed. I'll catch it apart from the conversion's own try block, report it as RestoreConnections with the index, and give the item a name by its index, since ConfigOne has not run yet. That pair is then counted as failed. The flag stays set, so the next pair tries again.

On the logon side, RestoreConnection needs to know whether a logon was ever made, so it does nothing for an unused side. It also needs the last reconnect error. Logoff clears the logged-on state. Tests should cover four cases: a broken connection that comes back before the next pair, a side that cannot reconnect so the next pair fails with the message, a shared factory restored only once, and no restore attempt after a successful pair.